The tests for the text-string graphic never save or restore one whose font is a real TrueType face on a render device. So nothing checks that each save asks the font to download the text's glyphs exactly once. Nothing checks that a restored graphic finds the same font again through the device, or that font references are balanced afterwards. A failed restore partway through the font, text and escapement records, and a record of the wrong kind where the text belongs, are untested too. Add coverage so regressions in these paths are caught.

Today the tests in this file build text runs with `MakeRun` and check their stored records, such as an empty graphic writing three nil records. They also run the shared harness checks on this class's samples. The font side comes from the font-device test header the file includes. None of it puts a graphic with a real face on an opened device through a save and restore. The save path is where the graphic asks the font implementation to download glyphs, and the restore path is where the font is looked up again in the device's downloaded-font table. Both are probably only exercised indirectly, if at all.

I want a fixture with DejaVu Sans loaded through `FwFreeTypeMetrics` and wrapped in an `FwTestFontImp` with a face and instance record. That font sits on a device opened as "Laser". The shared fixture header is the natural home for the device setup and the font constants, so I switch the include to it rather than repeat device setup here. I also include `GRenderDevice.h` because `SetUp` holds the raw device pointer. If the font file is missing, the test skips and names the file and its package instead of failing. A missing system font is an environment gap, not a bug. I keep one `FwTestFont` in a `unique_ptr` because it has to outlive the device, which probably goes away in the base fixture's TearDown. `Font()` hands out copies so each graphic owns its own.

The main test runs two samples, Unicode text with both advance lists and double-byte text, on every carrier. Around each save it counts `glyphs_calls` and expects exactly one more. It also checks that `last_glyphs` is the graphic's own text string and that the flags are 2. After restoring, the font's implementation must be the very same object, and `IsSameKey` must hold against the original. After the loop the save flag should read 1. I then reuse `CheckRoundTrip` and `CheckTruncations` per carrier so these samples also get the soft-failure-at-every-cut coverage. At the end, `FontReferences()` must be back to 2, the keeper plus the table. That catches a leaked reference from any restore.

The failed-restore test saves a small run to the file carrier and drops the last 10 bytes, which should land inside the escapements record. It restores into an existing graphic that already has a font. The contract I want to pin down: font, text and escapements are all null afterwards, and the reference count is one lower. That drop is the target's old font being released. The font read during the failed restore is not kept either, since that would leave the count unchanged or higher.

The wrong-kind test needs no real font, so it belongs to the plain fixture. I use `FailingAllocation` to build two graphics. One has all three parts absent. The other has only the text absent, so it still has escapements. Their file forms match up to the text's nil record, and I find that record's offset by counting back from the end of the all-nil form. I assert that the six bytes there really are a nil record before erasing them. If that assumption fails, the test stops there instead of corrupting something else. With the text record gone, the escapements record sits where text is expected. The restore must fail and hand back no object. Under AddressSanitizer this also shows that nothing it read leaks.

Edge cases to keep in mind: the glyph download must count once per save even across carriers, and restores must not add references. The truncation offset of 10 is tied to the current record sizes, so the comment should say which record it cuts into.